Cells in the market collection table now show "--" when their text is empty. The view still takes a row's collection id and its info link from the displayed cell text. A row with no id therefore reports "--" as its id, so it gets selected, committed and sent in favourite requests instead of staying inert. The "show info" action can also try to open "--" in the browser. Ids and links should come from the real record values, so that empty stays empty. Adding and removing favourites should keep working exactly as they do now, both logged in and logged out.

Today `idOfProxyRow` maps a proxy row to the source and reads `model.index(source.row(), IdColumn).data().toString()`. `slot_showCollectionInfo` does the same with `UrlColumn`. Both rely on the display role matching the underlying value. That held while empty fields rendered as empty strings. With the cell text for an empty value becoming "--", the two diverge. `idOfProxyRow` feeds `currentCollectionId`, `slot_selectCollectionById` and the favourite actions. A row without an id would then look like a real collection named "--". The link check `!link.isEmpty()` would pass, and `lumoOpenBrowser` would receive "--".

The fix is to stop going through the display role for identity data. I read the record itself through `tableModel.recordAt(source.row())` and take `collectionID` and `url` directly. I need to confirm that `CollectionTableModel` offers `recordAt` with those fields and handles the row range the proxy gives it. The alternative would be to special-case "--" when reading the text back. That is fragile: it couples the view to a display convention and breaks if a real value ever equals the placeholder. A comment at `idOfProxyRow` should explain why the record is read and not the cell.

While I am here, I rename the members `model` and `proxy` to `tableModel` and `sortProxy`. A member called `model` sits next to the inherited `model()` accessor of the item view, which reads confusingly. The header declarations and every use in this file have to follow: the constructor's `setSourceModel` and `installRecordTable`, `collectionModel`, `proxyModel`, `setRecordList`, `nextVisibleRow`, `wheelEvent` and the selection loop. The deal history view gets the same treatment with `dealModel`. The public accessors keep their names, so callers are unaffected.

`addFavourite` and `removeFavourite` are near copies: one branch sends a server request when logged in, and the other edits the cached option list. I fold them into one private `changeFavourite(id, add)`. It returns on an empty id. When logged in, it calls `sendRequest_addOption` or `sendRequest_removeOption`. Otherwise it removes the id from the cached list, appends it again only when adding, and stores the list back. `addFavourite` keeps its extra guard by calling through only when `isNegativeId(id)` is false. The empty check then lives in the shared function. That is equivalent to the old early return, provided `isNegativeId` does not reject an empty string in a way that matters; either way, empty ids still do nothing. Adding still moves an existing id to the end rather than duplicating it.

There are two edge cases. An invalid source index still yields an empty id from `idOfProxyRow`. In `slot_showCollectionInfo`, the selection is non-empty before mapping, so the source row should be valid. I should still check that `recordAt` behaves sensibly if the proxy filtered the row away in between.

Tests should pin down several things. First, a record with an empty `collectionID` gives an empty `currentCollectionId` after selection, even though its cell displays "--". Second, a record with an empty `url` does not trigger the browser. Third, with sorting active, `idOfProxyRow` returns the id of the record under that proxy row and not the one at the same source position. Fourth, in the logged-out path, adding a favourite twice leaves one entry at the end, and removing it drops it.